The host poll already reads the two navigation bearing values, but it keeps them nowhere that the navigation sources or flight management can use. The nav logic needs a per-receiver bearing for receiver 1 and receiver 2 that is refreshed on every poll. Without it, lateral guidance and the map have nothing current to work from.

Today HostVarsPoll loops Look over every host variable from kHvNav31a through kHvNav20. That refreshes HostVariables, but nothing copies the bearing values out the way the other host values are, such as EngineStarterValue or WindData. The new flight guidance and nav-source code, run through NavSourcesUpdate in MaingaugeProc and FmsUpdate in SystemsTick, probably wants a plain two-element bearing array like the other host-derived globals. Having each consumer reach into HostVariables by index would spread that knowledge around.

I'll add a file-scope array, HostNavBearing[2], initialised to zero. Right after the loop I'll fill index 0 from HostVariables[kHvNav31a].value and index 1 from kHvNav50. I read the cached value instead of calling Look again, since the loop has just refreshed both entries. That relies on kHvNav50 lying inside the kHvNav31a..kHvNav20 range, which I still need to confirm against the enum. The values stay as raw doubles with no rounding, unlike the RoundToInt32 fields. A test should confirm that after a poll each element equals its host variable, and that both stay at zero before the first poll.